The JSON export of grids, tables and traces shows only the raw stored numbers. Anyone reading a dump has to decode them by hand: cell kinds, metres, gradients, speed limits, signal and speed-board settings, which role each table record plays, station due times, kilometric progressives and the service clock. The export should put these meanings beside the stored fields. Reading the JSON back must still rebuild byte-identical files. Large files should also be written out as they are produced, not held in memory as one whole document first.

Today each of grid_to_json, table_to_json and trace_to_json builds a complete ScenarioJson tree: every cell, record or point is pushed into one array. json_text then walks that tree and turns it into a single string, with one array element per line. So a large grid exists twice in memory, once as a tree and once as a string, before any of it reaches the output. Each element also holds only what visit_cell_fields or visit_record_fields yields, so the numbers are never interpreted.

I'll replace these with writers that take an std::ostream. A shared template helper writes the opening brace and the leading keys. It then writes the array key and calls a per-element function, dumping each element as it is produced, one element per line as json_text did now. The element loop also stops as soon as the stream goes bad. An empty array comes out as "[]", which keeps the old look. For the trace I can skip building JSON for a point entirely and write its "[x,y]" or "null" text directly, reusing coordinate_to_json so non-finite doubles still travel as hex.

The meanings go in as extra keys after the stored ones. A cell gains kindName (null when cell_kind_name does not know the kind), plus metre, gradientPerMille and speedLimitKmH. A signal adds both sides and its rapp and side kinds. For a speed board I want to read one cell without scanning the whole grid, so I'll pull the per-cell body out of read_speed_boards into speed_board_at. A record gains its role from record_role. Stations get time through clock_text, and also a kilometricProgressive, but only when the table has kilometric references at all. Kilometric records get countingDown and a progressive with the flag's 100 removed. The service record gets its clock as "hh:mm:ss". clock_text moves out of the table description into a shared units header so both places use it.

Edge cases need care. A kilometric record whose three numbers are all zero is unused, so it gets no interpretation. The subtraction of kKilometricFlagAddition happens in 64 bits, because number2 may be the minimum int32 in any .sim file. kilometric_references is built once per table and passed to every record, not rebuilt per record; a public single-record overload computes it for callers that want one record. The grid's cellCount becomes -1 when the grid does not exist, matching the trace's gridExtent of -1. A missing trace writes an empty points array.

Elsewhere, every caller of the old to_json functions and of json_text has to move to the writers; the round-trip test helper is one of them. The readers (grid_from_json and the others) must tolerate the new keys. I expect they look fields up by name and ignore the rest, but that still needs a look before I rely on it.

Tests should run each file type through the writer into a string, parse it, decode it back and re-encode it. The result must be byte-identical, at the value limits and for every byte in a record's text. That proves the added keys do not disturb the round trip. A kilometric test should pin the minimum-int32 progressive losing its 100 without overflow. Further checks could cover a station's progressive, kindName for an unknown kind, and the empty-array output.